Setting a combo box's text through the shared setText helper fires the box's change handler. That handler can check and replace the text and can start a computation, so placing a value programmatically has side effects. Placing text should leave the box quiet.

Today setText in this helper handles combo boxes by finding the exact, case-sensitive match with findText and, when an index is found, clearing the placeholder and selecting it. Selecting an index emits the box's change signals. Any handler connected there then runs as if the user had chosen the value. That handler can validate and overwrite the text and can kick off a recomputation. The computation probably ends up showing error dialogs when the page holds an overflowing balance. The simplest fix sits where the text is placed: a QSignalBlocker on the box for the whole branch.

I prefer this to having each page guard its handler with a flag, because every caller of setText benefits at once. The blocker also releases itself at scope exit, so an early path cannot leave the box silenced. The catch is that anything legitimately relying on the signal after a programmatic set no longer updates. I still need to check whether callers expect that.

The new planning tests stress related paths: one message per overflow error, and no dialogs when the window closes with the date picker focused. Ideally a test also confirms that placing a combo value triggers no computation.